Several dock panels in the games UI each build their body widget by hand, copying the same vertical layout and the same margin and spacing values. Dock bodies should be set up in one shared place, so the docks stay visually consistent and a future spacing tweak touches only one spot.

Today the PlayersDock constructor creates a bare QWidget and puts a QVBoxLayout on it with margins of 4, 2, 4, 2 and spacing of 2. It then adds the state label and the stretched table and calls setWidget on the dock. ConsoleDock repeats the same steps with the same numbers. I am adding a small helper in a new games_ui dock_body header. It takes the dock, builds the body and layout with those values, installs the body as the dock's widget, and returns the layout so each caller only adds its own children. Returning the layout instead of the widget fits both callers: PlayersDock adds widgets, ConsoleDock also adds a nested toolbar layout, and neither needs the body widget again.

Calling setWidget before the children go in is fine because they are reparented into the body when added. The stretch factor on the table still has to be passed at each call site. Other docks in the project probably have the same pattern and still need a look. A check should confirm that the dock's widget has these margins and spacing and that the state label sits above the table.